Computing the SHA-256 of a file has no upper bound on how much it reads. A file that keeps growing while it is read, or a special file whose size reads 0 but yields endless data, can keep the check reading for minutes. Every caller already knows the size it expects, such as the running launcher's published size or a download's size. The digest should stop once a file proves larger than that and report "no digest" instead of an error. Callers should then treat that as a mismatch. The behaviour must be the same on Windows and POSIX.

Today the Windows `sha256_fichero` does everything itself. It opens the path through `plataforma::FicheroLectura` with `Reparto::lectores`, opens CNG's SHA-256 provider, and creates a hash whose memory CNG manages. It then reads 1 MiB blocks until a read returns 0 bytes, feeds each block to `BCryptHashData`, finishes, and returns the hex. The POSIX side repeats the same open-and-read loop around OpenSSL's EVP. Neither loop has any limit: it stops only when the file stops giving bytes. That is the problem. A file that grows as it is read, or a /proc file whose size says 0, can go on for a very long time.

The fix is to bound the read by the size the caller expects. A file that holds more than that gives no digest, which is a value and not a failure. Putting that bound into two copies of the loop would mean keeping two identical bounded loops in step. I would rather move the reading into one shared `sha256_fichero(ruta, tam_maximo)` and leave each platform file with only two jobs. The first is an incremental hasher, `ResumenSha256`, with `anadir` and `terminar`. The second is `texto_error_lectura`, which words read errors the way the system does. On Windows that word still goes through `plataforma::texto_error_sistema` for system-category codes and falls back to `error.message()` otherwise, as before. So this file loses its read loop, its block size and its `FicheroLectura` include.

On Windows, `ResumenSha256` keeps the algorithm and hash handles in a private `Estado`, each held by the existing `CerrarAlgoritmo` or `DestruirHash` deleters. The constructor fills `estado_` only when both the provider and the hash object are created. On failure it leaves `estado_` empty, so the shared code has to check for that before calling `anadir`. I still need to look at the header to see how it asks about that, and whether the old "SHA-256 no disponible" text survives there. `BCryptHashData` takes a non-const buffer but only reads it, so a `const_cast` is fine. The `ULONG` cast of the length is fine too, because a block is far below the 4 GiB a call allows. `terminar` returns `std::nullopt` if finishing fails, and otherwise returns the hex of the 32-byte digest. The destructor is defaulted in this file, where `Estado` is complete.

On edge cases, the bound should be inclusive. A file of exactly `tam` bytes, or one under a larger `tam`, gets its digest, and an empty file with `tam` 0 gets the empty digest. One byte over means no digest, whether the size at open already says so or only the reads reveal it. The reader may go at most about a block past `tam`, which is what the launcher header now says.

The callers change with it. `es_la_build_en_marcha` takes the published `tam` and counts no digest as "not this build". The download check passes its expected size. It treats a partial file that reads past that size as damaged, the same as a wrong digest: it deletes the file and reports `TipoError::danado`. The result type becomes a `Resultado` of an optional string, so every other call site probably needs the same unwrapping. The build files need to pick up the shared source.

The test should compare against a one-shot digest for a size just over 3 MiB, which spans several blocks. It should cover `tam` equal, one over, one under and 0, plus an empty file with 0. It should also cover `/proc/self/status` and `/proc/self/pagemap` when their size reads 0, expecting no digest and no error in both cases.